The on-screen keyboard always draws the letter layout, even when the focused input asks for a number, phone or decimal keyboard. Those inputs should get a digit pad instead, so that what is drawn, and what window snapshots capture, matches the input's keyboard type.

Right now `draw` renders one layout whatever the input wants. It puts the bar of height `kBarHeight` on top (the composing text while there is marked text), three rows of letters, and a bottom row with the number key, the space bar and a return key named by the return key type. On phones with a home indicator it adds the strip below. Snapshots of the key window draw the same thing. The keyboard type of the input is never consulted, so numeric fields get letters. I want `draw` to branch on the input's keyboard type. Number, phone and decimal pads get digit keys 1-9 and 0 plus delete, with "+*#" beside the zero for phone and "." for decimal, and no bar. Letters keep today's layout.

I'm folding this into the existing `draw` rather than adding separate draw entry points. That keeps the snapshot path untouched, and the doc comment on `draw` has to describe both layouts. The places that compute the keyboard's height probably assume the bar is there, so they need a look for pads. Whether pads keep the home-indicator strip is also something I need to settle.

Tests should draw each keyboard type and check that pads have no bar, that the key beside zero differs between phone and decimal, that number has neither, and that the letter layout is unchanged.